Printing runs leave no lasting record on the machine. When a job is handed to the printer, or a run fails, an administrator has nothing to look back on afterwards. Each printing run should leave one line in the machine's journal, on Windows as well as POSIX.

The platform header is about to declare a per-platform factory for a Journal, which takes a file name read from the [tolv] section of tolv.conf. The runner will call it once after a printing run, not after a check or a preview. The POSIX side hands the file to its system journal. This Windows file only defines MakeDefaultPlatform, which sets the error mode and builds a Win32Platform. Without a Windows definition of the factory, the build there probably fails to link. So I add it here next to MakeDefaultPlatform and return an EventJournal, so the line goes to the Windows event log.

The header's wording is "also appending to `file` where the machine can". I read that as leaving Windows free to ignore the file, so the parameter goes unnamed and I don't build file appending here. I still need to check what EventJournal's constructor wants and whether it can fail. The runner's comment says writing the journal never changes the outcome. A test should pin down that a Windows run which prints, or which fails, writes exactly one entry, and that this entry is flagged as an error only on failure. While I'm in here, the Win32Platform construction also gets reflowed, with no change in behaviour.